The linkPopup test in HeadCommandsTest only covers a link pop-up shown for the first time after a start. It does not check what happens when a pop-up that was shown and hidden is opened again, and that is the case users hit most. Its centring check also leans on Qt's idea of where the window sits, which is not dependable for a window shown again. The test should open the pop-up once, hide it and move it off centre, then confirm that a link either centres it on the screen or leaves it where it was.

At present the test deletes frmPopIe, makes a fresh TfrmPopIe, moves it to 5,5 and runs the link. A pop-up that has never been shown is the only case it tries. The comment says that where a window shown and hidden before comes back is up to the window manager. For a centred pop-up it waits, within 2 pixels, for frameGeometry's centre to meet the screen centre. For one that is not centred it compares pos() with the place recorded before. That leaves the shown-again path untested, and that is the path that matters in real use.

I want the form opened once first. I call openPage on linkpop.html, wait for exposure and for the body text 快讯, then hide it and move it to 5,5. The first show centres it, so only the link can explain a centred result later. The difficulty is reading the window's place afterwards. Under openbox, Qt reports 0,0 for a window of this kind shown again, even though it sits where it should. So pos() and frameGeometry() cannot be trusted here. I ask the X server instead, through a helper in XWindows.h called with the winId taken before the link runs. I take the id while the window is hidden so it names the same native window throughout. That probably holds, because hide() does not destroy it, but I should confirm it.

The expected point is exact rather than a tolerance. For a centred pop-up it is the screen's topLeft plus half the spare width and height, using the form's own size. Otherwise it is 5,5. This compares the window's top-left, not a frame centre. The helper should therefore return client-window geometry in root coordinates. I need to check what xwindows::geometry reports under a reparenting window manager, or the centred case will be off by the decoration. Because placement happens asynchronously, QTRY_COMPARE keeps polling the value.

The size checks, hasHostLook and headStayed stay as they are. The elsewhere-changed TrustBoundaryTest::popupLoopStaysBounded now counts OnBeforeNavigate2 requests instead of waiting a fixed 30 s, but that is a separate fix. The test should pin down two things. Centring through a link places a window that was shown before at the exact centred top-left. A link without centring leaves a hidden, moved pop-up at 5,5.